Startup decodes the splash picture on a background thread before the Qt application object exists, and relies on an undocumented Qt detail about which thread becomes the main thread. This is fragile. Startup should be plain: the splash still appears, without that early background work.

Today `main` builds a `SplashPreparation` before `QApplication`. Its constructor calls `QThread::currentThread()` so that Qt records this thread as the main thread before the decoder asks. It then starts a `std::thread` that calls `ResourceImage(QStringLiteral("SPLASH"))`, so the decoded picture is kept for the next caller. The destructor joins that thread. All of this depends on Qt's thread-data bookkeeping behaving a certain way, and it does Qt image work before the application object exists. A helper decoding on a second thread before `QApplication` is too clever for what it gains.

Rather than make the helper more robust, I am removing the class and its use in `main`. The splash image is then probably decoded on demand the first time the splash asks for it. I also need to delete the declaration in the header and check that nothing else constructs the class. `ResourceImage` caching can stay as it is. A test should confirm that the splash still shows and that startup creates no extra thread before `QApplication`.